The id3v2 library's internal C++ code mixes two naming styles for functions. The public Tag API and the Frame and FrameList accessors use lowerCamelCase (load, report, setData, frames_.add). The tag loader and saver, their private steps, the internal helpers and the file-handle methods use PascalCase (Parse, ReadHeader, Take, PlainBody, ReadBigEndian32, FileHandle::Size). The mix makes the code harder to read and search, and every new helper needs a decision about which style to follow. All function and method names should use lowerCamelCase, and behaviour should stay exactly the same.

The loader here is a small class, TagLoader, built with a Tag, a FileHandle and an offset. Its one public entry point is Parse. Parse calls ReadHeader, then ReadExtendedHeaderV3 or ReadExtendedHeaderV4, then ReadFrames, which in turn uses ReadFrame, EndAtPadding, Take and ReportProgress. All of these are PascalCase. Inside them the code calls the Tag and Frame members in lowerCamelCase (tag_.report, frame.setDataLength, tag_.frames_.add). It also calls internal helpers and FileHandle methods in PascalCase: Size, ReadAt, ParseTagHeader, ReadBigEndian32, ReadSyncsafe32, ResyncedSize, FileExists, OpenForReading, IsReadOnlyFile, and ReadWindow's Read, Unread and Consumed. A reader of one function switches conventions from line to line. The project should settle on one style.

I am choosing lowerCamelCase because the public surface already uses it, and users call those names. Converting the public Tag and Frame API to PascalCase would break every caller. Converting the internals to match the public API touches only code inside the library. Types stay PascalCase (TagLoader, ReadWindow, FileHandle, IoFailure) and constants keep their k prefix (kTagHeaderSize, kOk). Only function and method names change.

The work is a rename with no logic changes. Parse becomes parse, ReadHeader becomes readHeader, and so on for every private step. I will check that each call in the file changes with its declaration: Tag::load calls TagLoader(...).parse(), and ReadFrames calls endAtPadding and readFrame. The internal helpers called from this file also have to be renamed where they are declared and defined. That covers FileHandle (size, readAt, openForReading), the free functions fileExists, isReadOnlyFile, parseTagHeader, readBigEndian32, readSyncsafe32 and resyncedSize, and ReadWindow's read, unread and consumed. Those definitions live in other files, and each one needs a look.

The saver side has the same problem. TagSaver::Save and its private passes (PrepareFrames, TidyFrames, CompressionPass and the rest), RefuseOrForce, PlainBody, the anonymous-namespace helpers in the tag implementation, and DecodeText all get lowerCamelCase names. The comment in the saver header that names ForceChanges should become forceChanges so it matches. One helper is a special case. Inflate renamed to lowercase would be inflate, which could be confused with zlib's own inflate symbol, so I will call it zlibInflate. Resync becomes resync.

The main risk is a half-finished rename. A declaration renamed without its definition, or a call site left behind, fails to compile, which is easy to catch. The subtler risk is a new lowercase name colliding with an existing symbol or a standard or zlib function and resolving to the wrong overload. I will watch for that with read, size, resync and the inflate case. A method named size on FileHandle is fine. I also need to keep the catch of internal::IoFailure and its use of failure.code unchanged, and to leave the members that already use lowerCamelCase alone.

No behaviour changes, so the existing tests are the check. They need to compile against the new names and pass unchanged. That covers loading v3 and v4 tags with extended headers, the padding and "MP3e" handling, truncated headers, unsynchronisation, compressed and encrypted frames, and the progress reports. Any test that calls internal helpers directly, such as PlainBody or the endian readers, has to be updated to the new names. A full clean build of the library, its tools and its tests will confirm that no caller still uses an old name.